Today every matched reader finds the instance a write is about by hashing its key and searching its own instance table. The only shortcut is a cache of the last instance found. With many keys, each write then pays a hash lookup in every reader. Readers should find the instance directly, so the cost per write stays flat however many instances exist.

The reader's history has a cache, `last_found_`, for the last instance it found, and falls back to `find_anew` on its `instances_` map. That map is keyed by the change's key string. The cache only helps when lookups in a row hit the same key, and it is cleared once any instance goes. Every new key still costs a hash and a string compare in each reader. The topic's `InstanceRegistry` already gives each held key a slot, and readers and writers hold their keys through a `Hold` with `slot()`. So I want each `InstanceChange` to carry that slot, and readers to index a `by_slot_` vector, with no hash at all. That beats a better cache.

On the writer side, the durable replay list should point at each instance's `Hold` instead of its key string, so replayed changes get the slot too. I also need a `slot_of(key)` helper for `held_back`. It uses the writer's own instance when there is one and otherwise asks the registry. A key nobody holds gets `no_slot`, and `find` must then return null, since the bound check fails. The reader grows `by_slot_` in `prepare` and fills it in `adopt`. The entry probably also has to be cleared wherever an instance goes, which I still need to check. Tests should cover replay to a late-joining reader, a write of a key no one holds, and many keys across writers.